Once a checkpoint empties the journal's write-ahead log, the next commit has to restart the log and sync its new start before syncing its own frames. A lap's commit then pays two syncs and its reply is slower. That restart cost should be moved off the lap's path.

Today JournalWriter's Run loop wakes only for queued batches, stop or finish. After writing, it replies and then warms the log. Nothing reacts when the checkpointer empties the log, so the first commit afterwards restarts the log itself. I want the checkpointer's thread to tell the writer through a handler on SqliteJournal. The handler sets startOver_ and wakes the thread. Once any replies are out, Run does a small unawaited write that starts the log over, then warms it. I'm doing it on the writer thread, not the checkpointer's, because the journal's connection belongs to the writer. Doing it there also means it runs while no lap waits.

The header needs two flags: startOver_ for a pending request and startingOver_ for one in progress. Drain must wait until both are clear, so the header comment changes to say that. Otherwise a test could see a drained writer whose log hasn't restarted yet. A start-over is skipped when finishing. The destructor resets journal_ after the thread joins, because the checkpointer's thread calls back into the writer. A test should pin down that Drain after an emptying checkpoint returns only once the start-over write is done. It should also check that nothing is started over after finish.